When the objectives tree is damaged, building the rating list can go wrong. This happens when a node is named as another node's category before the node itself comes up in the prioritized order. The category may then end up pointing at a rating that is never kept. Building the list should tolerate such a tree: the rating made first should stand, with the children it has gathered, and nothing should be left dangling.

Today, `c61RatingList::build` walks the prioritized objectives. For a plain objective it first makes the rating. It then finds the parent category in `mObjectives`, creating one if it is missing, and calls `AddChild(rating.get())` before the rating goes into `mObjectives.Add`. In a sound tree every key comes once, so this works. In a damaged tree, a key can already hold a category rating that was made for an earlier child. `Add` probably keeps the existing entry and returns it. If so, the new rating is dropped while the category still holds a raw pointer to it. The same can happen to a node that was already added to a category under its own key.

I will work out the owner first, then make the rating and add it. `AddChild` is called only when `Add` hands back the very rating I just made. The category test stays as before: a non-zero parent plus `bCategory()`. Where a key is already taken, the earlier rating and its children stand. This also covers a node whose parent key is its own key: its owner becomes the entry under that key, `Add` returns that entry rather than the new rating, so the node is never made its own child. I still need to check how `Add` really behaves on a duplicate key. A test should build a tree where an objective's category is prioritized after it, or names itself, and then check that the list builds and keeps the first rating's children.